The table-driven tests for the barcode reader task settings have grown cluttered. Several rows in the integer-key and read-failure tables, and the trailing block in the text-length test, repeat behaviours that other rows or other tests already exercise: accepted lower-bound values, a wrong JSON type, errors reported at the second array element, and a rejected simplified-settings update. The tables should keep one row per distinct behaviour, so each row documents something new and a failure points at a single cause. The code under test should not change.

The IntegerKeys test feeds small JSON snippets through the task reader and checks the return code, the error message and the member value afterwards. Its table currently mixes in-range values with the out-of-range neighbours that sit next to them. For ExpectedBarcodesCount there are rows for 2147483647, -1 and -2. For MaxThreadsInOneTask there are rows for 1, 256, 0 and 257, plus a string "2" that must fail with -10031 and "Json type invalid." ReturnBarcodeZoneClarity has both 1 and 2. ReadFailures checks nested error paths, and it has two rows where the failing element sits at index 1 of SectionImageParameterArray or LocalizationModes, next to rows that fail at index 0.

I want each row to carry its own weight. The upper accepted bounds (INT_MAX and 256) and the out-of-range neighbours (-2, 0 and 257 for the two integer keys, 2 for ReturnBarcodeZoneClarity) already pin where each range ends. So I drop the accepted lower-bound rows: -1, 1, and 1 for ReturnBarcodeZoneClarity. I also drop the string-typed row and the two index-1 path rows from ReadFailures. Before I cut them I still need to confirm that the type-invalid message and the array-index formatting in error paths are checked somewhere else. If they are not, removing those rows loses real coverage, and I keep them instead.

TextLengthNeverPassesAMaximum currently ends by setting minBarcodeTextLength to 35. It expects UpdateWithSimplifiedSettings to return -10038 and leave both ranges' minValue at 20. That checks a rejection and that nothing changes on failure, which is a different property from the test's name. Probably this belongs with whatever tests cover simplified-settings validation. I'll check that -10038 and the unchanged ranges are asserted there before I take it out here. The remaining part of the test still writes the specification to JSON, reads it back and expects success. After that comes the open-ended range case, and that part stays as it is.

I could leave the tables alone and add comments grouping the rows, but that keeps the noise and any duplicate failures. Moving rows into new tests would also spread a small, self-contained table across the file for little gain. So I'll trim in place and keep each table's shape and its loop with SCOPED_TRACE, so failure output looks the same as before.

Nothing outside the tests should change. After trimming, every remaining row should still pass unchanged. Each range should still have at least one accepted and one rejected value, except ReturnBarcodeZoneClarity, whose accepted side I'll confirm is covered elsewhere. The reread check in the text-length test should still assert a return of 0 with the error message attached. I'll run the suite to make sure the table sizes and the loop still compile and pass.